Tests that need a particular HKCU string value, such as a shell folder path or a setting, have no tidy way to set it and clean up afterward. They can leave the user's registry changed, or wipe out a value that was already there. After a test, the registry should look exactly as it did before.

This test-helper header already has ScratchFolder, which scopes a temporary directory, and ExportBytes. Nothing in it scopes a registry value, so a test that points a shell folder somewhere else has to restore it by hand. A failing expectation or an early return skips that restore. I am adding a non-copyable RAII class. Its constructor reads the existing value raw through RegReadRaw, capped at 1 << 16 bytes, and saves the type and bytes. It then writes the new text with RegWriteStr and checks the result with EXPECT_TRUE.

The destructor handles two cases. If no value existed, it deletes the one it wrote. If a value existed, it writes back the original bytes through RegSetValueExW, using the saved type. Writing back the raw data with its original type matters, because many shell folder values are probably REG_EXPAND_SZ, and rewriting them as a plain string would quietly change their type. Copying is deleted so the restore can't happen twice. A test should check both paths: that a value which was absent is gone afterward, and that a value which existed comes back with the same type and data.